The font command in the volume list window should show the same font dialog that the main window's font command shows. That means the dialog sits over the volume list window, uses that window's frame, and has the same gradient styling. Choosing a font and accepting should apply it to both the list and its column header. Cancelling should leave the current font in place. The two font commands should look and behave alike, and this needs a regression test so the volume list window keeps matching the main window.

The volume list window has a font command reachable as the slot slot_volPickFont. I still need to look at how it builds its dialog today. I expect it does so on its own, maybe through a plain static QFontDialog call, rather than through the path the main window's font command uses. If so, the dialog is probably not parented to this window, does not copy its window flags, and lacks the stylesheet that starts with "QFontDialog {background: qlineargradient(". The fix is to route the volume list's font command through the same dialog setup the main window uses, with this window passed as the owner. I prefer that to copying the parent, flags and stylesheet into the volume list code, because a copy would drift away from the main window again. After the dialog closes, the chosen font has to go into volumeListFont and then be re-applied to the view, including its horizontal header. Otherwise the header keeps the old size while the rows change.

The test has to work with a modal dialog that blocks inside exec. I start a QTimer that polls QApplication::activeModalWidget. When it finds a QFontDialog, it records the parent, window flags and stylesheet, sets a font five points larger, and then accepts or rejects. The slot is private, so I call it by name through QMetaObject::invokeMethod and check that the call succeeds.

The test should pin down several things:
- The dialog appears exactly once.
- Its parent is the list window.
- Its flags equal the list window's flags.
- Its stylesheet has the gradient prefix.

It is data-driven over accepted and cancelled. On accept, both volumeListFont and the header font must have the new point size. On cancel, both must keep the old one, which covers a path that might otherwise apply the dialog's current font without checking the result. The test needs QFontDialog included, and two volumes are built so the window has content to show.